The end-to-end harness that drives the explorer under X always runs it in the test's own working directory. That makes it impossible to test how the program finds its initialization files from another directory. The harness also cannot read the window's title or close the window the way a user would. Tests need all three.

Today XSession::start forks, points stdout and stderr at files in the session directory, and execs the program in whatever directory the test runner is in. The new config tests copy the program into a bin directory and want it to run from a separate work directory. That lets them check that an ini file beside the executable is read, and that orvwin.ini in the working directory is the fallback. I'll add an optional directory argument that defaults to empty, so existing callers keep the current behaviour. The child calls chdir after the freopens and before execvp. If chdir fails, the child exits with 126, which keeps that failure apart from the 127 of a failed exec.

Other tests need more of the window. I'll expose window_ as it is. window_name runs xdotool getwindowname, sends stderr to /dev/null, and drops the trailing newline. close_window calls a helper at XCLOSE_PATH, which the build probably has to define. The tests should pin that the window's size comes from the file, whichever directory the program is started from.